Every program built on this library pays to load GDAL, some 70 ms, even when it only reads BLN, ZVD or DAT files or saves Surfer text grids and pictures. GDAL should load only when a read or save needs it. A program that will use it should be able to start the load early and not wait. When GDAL cannot be loaded, saving should fail cleanly and reading should return false.

Right now this file defines documentGrid, writeVector and writeGeoPackage as ordinary free functions, so whatever links it pulls GDAL in. I want the GDAL-dependent writers to live in a GDAL module that is loaded on demand. So I am putting writeVector and writeGeoPackage in a gdal namespace declared by gdal_module_priv.h, and their bodies stay as they are. documentGrid uses no GDAL; it only walks the document's meshes for a grid. It comes out of this file, and it probably belongs in core code, since formats_priv.h still declares it.

The callers, probably Document::save, must now reach these writers through the module. If loading fails, they should throw WriteFailure with only the cause, and readOgrFile should return false and say why on standard error. GdalPreload can start the load on its own thread, and the first read or save that needs GDAL waits for it. Tests should check that reading BLN, ZVD and DAT files and saving .grd files and pictures never load GDAL. They should also check that a vector or GeoPackage save fails with WriteFailure when GDAL is missing.